The MaxRequestsMemoryMB setting does not limit what the service really holds at once. Requests tally their memory in one process-wide counter, but the bytes the WebSocket layer reads and buffers before a message reaches a command are never counted. A few large or slow clients can therefore push memory well past the configured figure. One limit should cover all of it: bytes still arriving, the parsed message, and whatever a handler builds. When that limit is reached, the service should hold back or refuse work rather than grow. Diagnostics raised while serving a request should reach the user on the main thread.

Today TRequestBudget keeps its total in a static atomic, s_heldByAll. Nothing ties that counter to the MaxRequestsMemory value or to the transport. TWebSocketServer builds the transport options from the settings only. HandleText takes a full copy of the message whenever trimming removed blanks, and Dispatch then takes that text as a QString. None of those bytes are held against any limit. A handler's TCommandRequest carries no budget either, so a command has nowhere to charge what it allocates. The total the setting is meant to cap is really the sum of three things: the socket buffers, the message text, and the handler's work. Only the last is partly counted, and in a counter that nothing bounds.

I want one TMemoryBudget, built in the server constructor from m_settings->MaxRequestsMemory and kept in m_memory. TransportOptions takes it as a third argument and passes it on through options.memory, both at construction and at Start. A TRequestBudget is then created against that same object, and the request reaches it through a new Budget pointer on TCommandRequest. The comment on that pointer should say the parsed message is already held in it, so handlers don't charge it a second time. I prefer this to keeping the static counter and checking it in more places. A single object owned by the server has a real limit, a TryHold that can refuse, and one owner whose lifetime is clear. Refusing at Hold time also means memory that was never taken does not crowd out other requests.

Changing Dispatch to take a QStringView removes the trimmed copy, so the text is not counted twice. That also means Dispatch can pass the same view on to Refused to build a reply. I'll factor out small private helpers for the envelope-error path: Refused, MissingEnvelopeKey and FindRow. For diagnostics, the OnDiagnostic callback lets the program show its error box on the main thread while the request waits, instead of the service calling the message box itself. If the callback is unset, nothing is shown. The frame timeout from MaxFrameSeconds is also passed into the transport options.

Tests should check several things. A request whose Hold would go over the limit fails with the limit in its message and leaves nothing held. Release never gives back more than was held. When a request ends, the whole amount returns to the shared budget. A text message with surrounding blanks still dispatches correctly through the view.